When the webview asks for a permission, our handler decides from the current origin policy, but WebView2 keeps that decision in the profile by default. Later requests are then answered from the stored state without reaching our policy, so a changed policy never applies. Every request should be decided fresh.

Right now decide_permissions handles PermissionRequested by reading the Uri and PermissionKind. It calls permission_granted against local_origin and sets the state to allow or deny, and that is all. The docs say a state set from this event is saved in the profile by default. So the first answer sticks and the handler is bypassed afterwards. A grant made under one policy would silently survive into a later one. The fix is to clear SavesInProfile on the args before setting the state. That property only lives on ICoreWebView2PermissionRequestedEventArgs3, so I query for it through the Com wrapper. If the runtime is too old to offer it, I skip it and keep the current behaviour rather than failing the request.

I could clear stored permissions some other way, but opting out per request is simpler and keeps our policy as the only source. On the test side, the fake PermissionArgs has to implement the Args3 interface with saves_in_profile defaulting to TRUE, as the docs describe. WebView::permission should report that flag next to the state. A test should check that a decided request comes back not saved in the profile, for both allowed and denied kinds.